The frequency-table evaluation, the Gramian helpers and the dynamic-range report all read the single global current filter implicitly. They should instead work on a filter state that the caller passes in. That makes it clear which filter's record, analysis data, Gramians and capacitor values a table or report uses, and allows other filter states to be evaluated.

Today freq_eval takes only the integrator count n and a col_reader. Anything it needs about the filter probably comes from the global fst. The same holds for ensure_k, ensure_w, checked_gramian, w_for_division, u_out_max_inf, out_max_inf and print_dr. Each reaches directly into one or more of fst.cur_filter, fst.cur_K, fst.cur_W and fst.ana. I want freq_eval to hold a filter_state reference, fs, given at construction. Its methods that now touch fst should go through fs, though those bodies still need a look. A forward declaration of filter_state in the header is enough. I keep n as a separate argument rather than deriving it from fs.cur_filter.n, because the window passes its own n.

Every caller must change: write_freq_table, frequency_window and the column tests. For now they pass fst, so behaviour should not change. Making it a reference means a freq_eval cannot exist without a filter. A test should show that the selected cells and names are unchanged when fst is passed. Ideally it should also show that a separate filter_state is honoured, for example that its Gramians are computed into that state and not into fst.